Writing the applied level into the product's record goes through its own private copy of the "write a temporary file beside it, flush it, rename it over the original" sequence. Other whole-file replacements now keep one backup per replaced file instead of sharing one per folder. The record should be written the same way they are, so that it is not torn if the run stops midway and behaves like every other replaced file. Separately, other code needs to check whether a record on disk already holds the level this run would write, without writing anything.

Today `writeProfileValueWhole` reads the record with `readRewritableProfile`, builds the new text with `withProfileValue`, then does the replacement itself. It asks for a temporary name beside the record with the process id, clears leftovers from earlier runs, opens a `TemporaryFile`, writes the bytes, and calls `finish` and `swapInOneStep`. `recordAppliedLevel` does two jobs inline: it works out the section, key and encoded value (service-pack or patch number, printed as decimal and passed through `encodeValueInto`), and it writes them.

Keeping that hand-made sequence means the record no longer follows the rest of the replacement logic. Backups beside a file now get their own numbered name, and the run folders no longer hand out a shared backup name or keep backups. A private copy of the swap here would drift from that. So I will hand the finished bytes to the shared `writeFileWhole` from `actions/whole_file_write.h`, labelled "record", and delete the temporary-file code here. The reason for doing it whole stays the same: `WritePrivateProfileStringA` empties the file and then writes it again, so a run killed in between, or a full disk, would lose every value in the record. I keep that part of the comment. The sentence about the temporary file and the rename moves out with the code it describes. I still need to confirm that `writeFileWhole` flushes the file and keeps the file's security and attributes as the old swap did, because the old comment promised both.

To check the record without writing it, I will split the computation into `appliedLevel`. It returns an `AppliedLevel` holding the section, key and encoded text as strings, so the result does not depend on the context's buffers. `recordAppliedLevel` then calls it and passes the three strings to the writer. Its error mapping stays the same: a failed write still gives `RESULT_RECORD_NOT_WRITTEN`, and thrown results and unknown exceptions are caught as before. `recordHoldsLevel` reads the whole file with `readWholeFile` under `PROFILE_SIZE_LIMIT`. It answers false unless the read succeeds, the value exists, and the value equals the encoded text exactly. A missing file, one that is too large, or a missing key all count as "does not hold".

The buffer sizing stays: at most 11 characters of decimal text, 24 once encoded, which is well under `LEVEL_TEXT_SIZE`. `appliedLevel` has no try block of its own, so a throw from it reaches its callers other than `recordAppliedLevel` directly. That needs checking at the call sites. The header needs `AppliedLevel`, `appliedLevel` and `recordHoldsLevel`, and the includes for `temporary_beside.h` and `temporary_copy.h` go away here.

Tests should pin down four things. After `recordAppliedLevel`, `recordHoldsLevel` is true for the same context, and every other section and key of the record is unchanged. It is false when the record is missing, has a different value, or lacks the key. A run stopped partway through the write leaves either the old record or the new one whole, never an empty file. The fake platform's machine image and restart support probably allow that last test: snapshot the machine, stop, restart, and check.